Several places compute "local now" or "today" on their own. The rule builder dialog uses Qt's clock, while the group session, the plonk list, score loading and the CLI each call localtime_r. Expiry and "today" decisions should all come from a single local-time definition so they cannot drift apart.

In this file, showRuleBuilder passes TfmAddScore a date from a local helper, localNow, that reads QDateTime::currentDateTime and adds offsetFromUtc to the Unix seconds. GroupSession::Today, the plonker's TodayDayNumber, ScoringState's localToday and the CLI's loadOptions each do the same job with std::time and localtime_r. Some return a DateTime, some a std::tm, and one builds a day number through EncodeDateTime. Because the copies are separate, a rule's written date and expiry checks at load time can disagree, for example around a DST change.

I want one LocalNow in the article date module, next to TmOf and declared in its header. It will use the localtime_r plus tm_gmtoff approach GroupSession::Today already uses. That keeps the scoring and session code free of Qt, which is why I am not moving the QDateTime version out instead. The callers then become thin. Today returns LocalNow(). Score loading uses TmOf(LocalNow()). TodayDayNumber floors LocalNow(), which needs <cmath>. Here I drop localNow and the QDateTime include and call LocalNow directly.

A test should pin down two things. TmOf(LocalNow()) should give the same calendar day and weekday as localtime_r. The floored day number should match the old EncodeDateTime result near midnight.